When a second server of the same installation is started while one is already running, it gets to its mail module before it notices the first one. At that point it can send or return the first server's kept relay letters. It should end at startup without touching them.

Today `CRelaySpool::Open` opens the spool folder, restricts it to the owner and returns. Any number of processes can open the same folder and `Load` the kept letters. A second qnsvr32 started with `-sa` probably reaches its mail module, reads the spool, and at its own exit returns or relays letters that belong to the running server. The fix I have in mind is to take a non-blocking exclusive `flock` on the directory descriptor in `Open` and hold it for the spool's life. When the lock is refused, `Open` fails with an error saying another running server holds the folder. A process-wide check elsewhere would still leave this window before the server finds the first one running.

The lock goes away with the descriptor, so a kill frees it for the next start. The test starts a second server against the installation root. It checks that the second server exits nonzero and that nothing has been returned. After that, stopping the real server should return all five letters as before.